Extracting an archive can hang forever when it runs on a thread of the global thread pool while the other pool threads are busy doing the same, for example on a two-core machine where a cancelled build is cleaned up in the background. Extraction must always finish, whatever thread calls it.

In unzip the entries are split into per-worker shares by name hash, and QtConcurrent::blockingMap runs one task per share on the global pool. The worker index comes from pointer arithmetic, &share - shares.data(), and is used to index failures. When unzip itself runs on a pool thread and every other thread is stuck in a similar blocking wait, the queued share tasks never get a thread. That is the same wait-on-each-other hang the merger clean-up test reproduces with a pool capped at two threads. I am moving all of these loops to a shared ParallelWork::forEachIndex helper, meant so the calling thread does not just sit waiting for free pool threads.

The helper takes a count and hands the lambda a plain index. So I look up share = shares[worker] directly, drop the pointer arithmetic, and keep failures indexed the same way. The QtConcurrentMap include goes. LibraryMerger's zip and cleanup loops get the same treatment. A test should run two extractions at once on a two-thread pool and check that both finish within a timeout and unpack every entry.